The delay-line test file has drifted from the project's clang-format style. One trailing comment is not aligned with the comment on the next line. One expectation is wrapped over two lines even though it fits on one. Reformat it so a formatter run leaves it untouched and future diffs stay free of whitespace noise.

This file needs only formatting, with no change in behaviour. In EveryEnabledWriteRestartsTheDelayWithSilence, the "held: 101..400" comment after Feed(200) sits two spaces after the call. The comment on the following SetEnabled(true) line starts further right, so clang-format wants the two aligned in one column. In ADisabledLinePassesBuffersAndEnablingStartsWithSilence, the EXPECT_EQ comparing Output() with Join of Repeat and Range is split across two lines. Joined, it fits the column limit, which is probably the wider one the mixer tests also appear to be reflowed to.

I only shift the comment's column and join the expectation. Tokens, values and expectations stay exactly as they are, so the tests assert the same things. There is nothing new to pin down. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.